Imported MusicXML chord symbols collide on the page. When harmonies change at every eighth note, each symbol is drawn on top of its neighbours. A symbol at the last note of a system runs past the end of the staff. Chord symbols should take up their drawn room, as lyric syllables do, so that close symbols stand apart and stay inside the staff. That room includes the extra reach of accidentals and other style runs drawn at an offset.

The import builds a chord symbol as a coded-text head with runs for its glyphs. It never asks the layout to leave space for it, so symbols at close notes overlap. Setting xleavespace on the head in make_coded gives it the room a syllable gets. That room is only as good as the measured reach, though. measure_anno_text gives the width as the sum of the runs' widths. A chord symbol's accidentals are drawn moved by the run's xexpand, and a run with a different xsuper also shifts the pen. So the real drawn extent is wider than the measured width, and text_reach would stop short.

I'll add a helper in an anonymous namespace that walks the runs. It skips the head itself and any empty run. It adds a run's horizontal offset when that offset is nonzero or its vertical offset differs from the previous run's, and uses the previous dx when its own is zero. The total is clamped to 32 bits.

This runs only for single-line, non-vertical text, where line_count is 0. The result goes into a new offsets field of AnnoTextMeasure. text_reach adds it, clamped at zero so that leftward offsets never shrink the reach. A test should import chord symbols at every eighth across four bars, format the page, and expect no page faults.